The initializer for the built-in crossing-category names holds an entry made of two adjacent string literals, split so the hex escape does not run into the following letters. At a glance this reads like two separate array elements. It is easy to misread, or to break by inserting a comma. The entry should plainly read as one element, with the same text as now.

WbudowaneNazwyPrzejsc has KategoriiPrzejsc entries. The second one is written as "Rowerzy\x9C" followed by "ci". The split is necessary, because a hex escape keeps consuming hex digits, and the "c" after \x9C would be taken into the escape. The compiler joins the two literals into one element, but anyone reading the line sees what looks like five items where there are four. Some compilers and linters also warn about possibly missing commas between adjacent literals in array initializers.

I'll keep the concatenation and wrap the two literals in parentheses. That marks them as a single expression without changing the bytes or the element count. An octal escape or a different string form would work too, but either one is harder to read. Nothing else should need to change. A check could assert that the second entry still compares equal to the concatenated text and that the array still has KategoriiPrzejsc elements.